The simplified catalogue picks up the process-wide installed application context on its own whenever it loads a source type or updates a placed source. When no context is installed, it fails with ErreurLvx. So a caller cannot choose which context's table weights the types, and the catalogue cannot be used or tested apart from global state. The context should be chosen by the caller, as TSource and TTypeDeSource already allow.

Right now initTypeSourceEnCours asks contexteInstalle() for the context and passes it to TTypeDeSource::init. miseAJourSourceEnCours does the same when it calls VSource.initTypeSource. chargeFichier hides this dependency because it calls initTypeSourceEnCours on the last line. TSource already takes an explicit context, and its default constructor goes away. It would be odd for the catalogue to stay the one place that reaches for a global. A member set once at construction is one option, but the catalogue is built empty and reloaded, and it keeps no other long-lived state tied to the context. The simplest design that matches TSource is a const TContexteApplication& parameter on all three methods, with chargeFichier passing it through. I forward-declare the class in the header and keep the include in the source file.

Behaviour stays the same otherwise. A missing list file still raises ErreurFichier, and an empty list still leaves no current source. The ErreurLvx note about having no context no longer applies, so the comment goes. Every caller of these methods needs updating; the tests pass lvx::contexteInstalle(). The tests should check that types loaded through the catalogue match a TTypeDeSource built with the same context, even after TableSBRRV.DAT is deleted. They should also check that the placed source gets the line's folders and its reference.